The -ot tropo estimate file and the report print each zenith-delay node with their own formatting: dry delay, wet delay, total, " +- " and sigma. Keeping them in step takes two copies. I want one definition of the node columns, with the -ot file keeping its wider 15-character dry column.

Right now TropoEstFile::WriteNode streams names and epoch, then sets precision 4 and writes ReportField(dry, 15), ReportField(wet, 10), ReportField(dry + wet, 10), " +- " and ReportField(sigma, 8) by hand. PrintTropoNode in the tropo columns helper already writes the same sequence for the report, except its dry width is fixed at 12. The only real difference between the two is that dry width. So I turn it into a parameter, dryWidth, default 12, so that report callers stay unchanged. The -ot writer then calls PrintTropoNode with 15. That beats giving the file a second helper or keeping the inline copy, because either would let the columns drift apart again. I also update the header comment to say 12 for the report and 15 for the -ot file.

In WriteNode I switch the include from ProgramOutput.h to the tropo columns header and keep the early return when out is closed. The std::endl now comes after the helper call. setprecision(4) stays sticky on the stream as before. A test should compare a WriteNode line, byte for byte, with the old output, including a negative wet value and a large sigma. It should also check that report lines still use the 12-wide dry column.